Several things go wrong when a person runs a transfer from the main window against the panel. After a job ends, CONNETTI (the live test action) can be left pressed, so the next click stops a test instead of starting one. Callers cannot tell whether a transfer job actually started. The progress dialog always centres on the primary monitor, even when the main window sits on another one. The connection form's "Server: host:port" label also does not follow the relay host and port as they are typed. All four should behave the way a person expects.

Today startTransfer returns nothing. When there is no ComSet it silently does nothing, and otherwise it calls RecicleCommand without checking the result. I want it to return whether a job is actually running afterwards. A test observer counts as a run. Without ComSet the answer is false, and otherwise I can read it from ComSet->Timer1->isActive() after RecicleCommand. That covers the no-link and no-list cases without duplicating the sequencer's checks, and the header comment has to describe this. The sequencer's end-of-job hook, pageControlChange, currently calls Form6->PageControlChange directly, which does not always uncheck Action4. I route it to a new TransferEnded in the form, which unchecks Action4 and then runs the usual page logic. PageControlChange itself stays the handler for user tab clicks.

For the dialog I add a mainWindow hook returning Form6, wired next to mainCaption, so TSendingDlg can look up the main window's screen each time it is shown rather than once at creation. Form6 may not exist yet at creation, and the window may move between monitors. For the label I connect textChanged on the relay host and port edits (TabSheet27->Edit2 and Edit3) to ComSet->RefreshCloudLabel, guarded because ComSet may be null. This needs the form parameter, which was unnamed until now. Tests should pin down several things: transfer actions follow the page shown after opening an installation, CONNETTI is unchecked after a job ends, the dialog opens on the main window's monitor with two screens, and the label updates as the user types.